When a value typed into one of the device panel's entry boxes is refused, the box only flashes light red for half a second. Nothing tells the user why: whether the text is not a number, or which range the device accepts and whether that range is hex. Pressing Enter in a box also does nothing, so the user has to reach for the button beside it. Wanted: Enter acts exactly like that button. A refused entry shows its reason straight away, such as "not a number" or "Out of range: 2-200". The reason stays as the box's tooltip until the user edits it again.

Today `render()` turns every box the detector refused since the last call light red for half a second, and then returns it to white. The refusal itself carries only the box's name. That is enough to colour the right control, but not to explain anything. The Set, Read and AutoSpan boxes are tied to their buttons only through the buttons' `clicked` signals, so Return in a box goes nowhere. Both gaps come from the same place: the panel knows which box failed, not why, and the box has no path to its button.

The reason has to come from the detector, because only it knows the limits it just checked. For the Axilon alarm that is 2-200; for the C-Mask box it is 0-FF in hex; for the read address it is 0-FFFF; for the AutoSpan target it comes from `AutoSpanTargetLimits`. So each refusal should record whether the text was not a number, plus the bounds and whether they are hex. The panel then formats that as "not a number", "Out of range: %1-%2", or the hex form in upper case.

For Enter, I want the box to click its button, not call the detector directly. `click()` does nothing while the button is disabled, so Enter respects the same enablement as the mouse. It also goes through the same queued path, which means the store happens on the next tick and not at once.

The awkward part is the tooltip's lifetime. `render()` rewrites each box's tooltip from the view on every pass, so a reason set once would vanish on the next tick. I need to keep the reason per box and have rendering prefer it over the view's own tooltip. It must be cleared only by a user edit. That means `textEdited`, not `textChanged`: `render()` and the test both call `setText`, which fires `textChanged` and would wipe the reason too early. The reason should also pop up beside the box straight away, rather than waiting for a hover, since the red flash lasts only half a second.

The test needs a small helper that sends a real key press to a box, because Return and an edit have to arrive the way the keyboard delivers them. It should pin down the following:
- Enter on the alarm box does not store at once, but stores 150 on the next tick.
- Enter on the read box reads the address on the next tick.
- For each bad entry (out of range, non-numeric, over-wide hex, read address past FFFF, AutoSpan target too low or non-numeric), the box turns red.
- The visible tooltip and the box's tooltip both equal the exact reason text.
- The device byte at the box's address is unchanged.
- A later tick keeps the reason.
- One typed digit brings the box's original tooltip back.
- At the end the alarm still holds 150 and its label shows it.